Writing words by address ignores the registers' write rules, so a raw write can silently change a read-only register that writing it by name would refuse. We want address writes to obey the same rules unless the user passes --force. Separately, save can only write to a named file. It should also be able to write its image to standard output, with the format given explicitly. Bash completion should handle port names that contain a colon.

The command table in this file drives both the help text and the generated bash completion. Today "write ADDR WORD ..." takes only verify, and its help says nothing about write rules. Only write REG honours those rules, so a block write at an address can land on a read-only register that a write by name would refuse. I'm putting the rule check in the write builder. It walks each word's address, looks up registerAt, and refuses readOnly registers unless force is given. Here the table only needs force in write's option list and a usage and help line that mention it. I'd rather share the existing force option than add a separate flag, so both write forms bypass the rules the same way. A test should pin down that a block covering a read-only register is refused, and that --force lets it through.

For save, the file suffix picks the format, but "-" has no suffix. So save gains format in its options, and the help says that "-o -" together with "--format hex|srec|bin" writes to standard output. The builder validates this. The port completion now offers socket:// and rfc2217:// schemes and calls __ltrim_colon_completions. For that to work, _init_completion has to run with "-n :" so the colon doesn't split the word.